The feedback client reports each post's outcome to whatever delegate is set when the answer arrives, not to the one that started the post. If one screen posts feedback and is closed, and another screen becomes the delegate before the first post is answered, the second screen receives the first screen's report and may act on feedback it never sent. A new delegate can even sit at the address of the gone one. Each post's report should reach only the delegate that was set when the post started, and only if that delegate is still set. Otherwise it should reach nobody.

Today `report` calls `m_delegate->postFinishedWithError` on whatever `m_delegate` holds when the main loop runs the report. That happens both for the early error path in `post` (no dictionary or no address) and for the `done` lambda after an HttpTransfer finishes. The `m_generation` check only guards the early path against `reset`, and `reset` nulls the delegate. So a report outlives its screen: a post started under delegate A is reported to B if B was installed in between. Capturing the delegate pointer in the lambda and comparing it to `m_delegate` is not enough, because a new delegate can be allocated at the freed address of the old one and would compare equal.

So I'll keep a counter, `m_delegateSerial`, that changes whenever a different delegate is set or detached. Each post captures it at its start, and `report` takes the captured serial and calls the delegate only when the serial still matches. `setDelegate` moves out of the header so it can bump the serial. It returns early when the same pointer is set again, so a screen that re-registers itself through `setAppkeydelegate` keeps hearing its own pending posts. `setAppkeydelegate` and `reset` must go through `setDelegate` rather than assigning the member directly. Detaching with nullptr and then setting a new object therefore always changes the serial at least once, even if the address is reused. The counter wrapping around is not a practical concern.

A test should cover several cases. One delegate posts, detaches and is destroyed, then a second posts and re-sets itself and posts again: the second hears exactly two reports while three posts are recorded. A post whose delegate is replaced before the answer reports to nobody, so the new delegate hears nothing and the old count is unchanged.